The board checks behind the lifecycle walk catch too little. A started VESK channel is judged only by whether its chain address lies in a live block, so a descriptor pointing at a freed buffer goes unnoticed. The scheduler-action check only flags an arm answered twice. It misses a report with no arm owed and an arm never answered. It cannot follow other report streams, such as a done sink's.

The walk also cannot make the board fire interrupts. It cannot ask which of a primitive's sources or channels are still running. It cannot tell whether a client was handed bytes that nothing filled.

Lifecycle bugs hide in exactly these places, and the checks need to catch them.

Today `channelsOnFreedMemory` reads each watched channel's last command. If that command is a start, it checks only that the chain address is inside a live block. The descriptors and the buffers they name are never looked at, so a chain kept alive while its buffer was freed passes.

`armsAnsweredTwice` resets a counter on every arm and complains at the second disarm. That catches one shape only. A disarm with nothing armed before it slips through, and so does an arm left hanging. `tBoardWatch` holds raw `tSimSchedulerAction` pointers, so no other stream can be watched.

For the chain, I walk it descriptor by descriptor. Each descriptor is three words: byte count, buffer address, next address. I read them through a new `readLive` in the sim memory. It copies bytes only when a live block holds the whole range. That is stricter than testing the first address, and it gives me the actual contents.

A descriptor with a nonzero count must have both its first and last buffer byte live. I compute the last byte in 64 bits so the sum cannot wrap. The walk stops when the next address returns to the chain start. It is capped at 64 descriptors so a corrupt or non-closing chain cannot spin forever. I report the first fault per channel and break.

For report streams, I generalise watched actions into named logs: a function returning a string of 'a' for an arm and 'r' for a report. A scheduler action becomes one such stream. `mark` records the log length, and `reports()` counts events since then. In `faults`, a running owed count that goes negative means a report no arm was owed. Separately, `unanswered` flags any stream that ends with owed above zero.

A string log is cruder than typed calls, but it lets a done sink plug in without `tBoardWatch` knowing its type. I rebuild the action's log from `calls()` on every query, which is fine at test sizes.

Firing needs the board itself, so `watchBoard` stores the windows, window index, dispatcher, bus and irq. `fire` takes each source that is on, sets the pending status bits the dispatcher reads for it, raises the irq, and clears those bits. It then pumps secondary passes until one returns zero, at most 16 times. The 16 is deliberately more passes than one interrupt should need.

The status-bit table per source is the fragile part. Group A and B bits carry the group bit 0x8000. Sources 29 and 31 also need a second register. Serial and CDIO sources go through the third-level register. Source 17 has no entry, because no row switches it on, so `fire` skips it.

I collect on-sources into a 64-bit mask and emit them in source order. That way a source switched on by two rows fires once, and `sourcesWithoutHandler` reports it once.

Three more helpers round this out. `runs` lists watched sources that are on and watched channels whose command word at 0x00 equals 1. `slotsInside` flags any primary or secondary handler slot pointing inside a destroyed primitive's bytes. `freshBytesIn` relies on the allocator now filling new blocks with `kFreshByte`, and flags four such bytes in a row in anything handed to a client.

The header has to change to match: drop `armsAnsweredTwice` and declare the new members. The lifecycle walk needs to adopt firing, runs and unanswered checks.

Tests should pin down a chain whose buffer is freed while the chain stays live. They should cover a disarm before any arm, an arm left open at the end, a chain that loops back, and fresh bytes found in a client read.